When the program is closed by the end of the session (logoff or shutdown) in the middle of a turn, the turn is lost. The next start should pick up that turn where it stood: still running with the time already gone counted, or showing Time's Up if it has run out. Leaving through the Exit command should still end the turn.

Right now the Countdown header has start() with no arguments. It only moves to Running and counts up toward whatever m_length setLength last gave it. Nothing can put a turn back at a given point, and nothing fixes the length that a turn began with. To take up a recorded turn I need the count to begin at the seconds already elapsed, and the length to be the one that was recorded, not the current MaxTime. So start takes the length, and a new resume(length, elapsed) sets Running with the count at elapsed, or sets TimeUp with the count at 0 when elapsed is not less than length. Negative elapsed, from a start time in the future, is clamped to 0. resume returns the resulting state so the window can show the right face.

setLength stays. The header comment now says it changes the turn that is running. The window still calls it when MaxTime changes, and the tick compares the count with MaxTime. Every caller of start() has to pass a length, probably MaxTime(). Tests should cover resume at 0, at length minus 1, at exactly the length, and with a negative elapsed.